Writing the head tags into a large page is slower and uses more memory than it should. The whole document is copied several times on the way: once when it is taken from the host, again when the new text is assembled, again when that text goes into the line buffer, and once more when it is handed back to the host. Only the head actually changes. The rewrite should produce exactly the same text, CR LF line breaks included, while copying the body as little as possible, so that big documents stay responsive.

Today `WriteTags` takes the host's text by value into `documentText`. It loads only the searched part, up to the body start tag, into the line buffer and extracts the head. Then `Rewrite` passes `documentText` by const reference down to `ReplaceHeadSection`. That function builds a fresh `newText` from the rewritten head up to `</HEAD>` and appends the rest of the document, then calls `SetText`, which copies it again into the buffer. Finally `HandBack` reads `WholeText()` and calls `InsertText`, which took a const reference, so the host made its own copy. For a large body that is four full copies to change a few hundred bytes at the front.

The host interface is already moving toward `Text()` returning a const reference and `InsertText` taking its string by value. That lets me avoid the first and last copies, but I cannot keep only a pointer to the host's text. `Rewrite` calls `Pause()`, which lets the window process its messages, and another command may ask the host for its text in that time. `DocumentWindow::Text()` reassigns its `text_` member, so my reference would change under me. I therefore copy once, straight away, and make that copy the one string the new text is built in.

To build in place, I reserve enough room when copying: the host's size, plus the searched length, plus a fixed head allowance of 16 KiB. Then `ReplaceHeadSection` can call `documentText.replace(0, rest, …)` with the new head up to and including `</HEAD>`. The body stays in its string, and in the usual case it moves within the same allocation instead of being reallocated. A head that grows past the allowance still works, since `replace` simply reallocates. I keep `SearchedLength` in a local so it is computed once and reused for `SetText`.

The buffer then takes the string by move through a new `AdoptText`. `HandBack` hands it to the host through a new `ReleaseText`, with the move going into `InsertText`. Both are members I have to add to `LineBuffer`. `ReleaseText` leaves the buffer empty. I believe nothing reads the buffer after `HandBack` before the next command loads it again, but I still need to check that across the callers. `Rewrite` and `ReplaceHeadSection` change to take the text by value, so it moves down the chain.

Order matters in `ReplaceHeadSection`. `head` refers to the buffer's own text, so the replace must finish before `AdoptText` overwrites that text. The two strings are distinct, so the view does not alias the string being modified. If `</HEAD>` is missing, the function throws before anything has been moved into the buffer. In that case `Rewrite` returns false, `HandBack` never runs, and the host keeps its text. The same holds when `Text()` throws: it is caught before `hostText` is read, and the load-failure message is reported as before.

Tests should check that the host text after `WriteTags` is byte-for-byte what the old path produced, including the rest of the document after `</HEAD>`. They should cover a head that grows by more than the allowance. They should cover a host whose text changes during a pause, to show the rewrite still works from the text it copied at the start. They should also check that a missing `</HEAD>` leaves the host text untouched and returns false.